The measurement readouts take their length and area units as bare integers (0 for pixels, 1 for metres, and so on). Call sites and tests therefore pass magic numbers like 1, 3 or -1, and nothing ties those numbers to the order of the "Length Units" and "Area Units" choices. The functions also carry names like ShowMeasurements and ShowCursorCoordinates, although they show nothing. They only build text. I want the unit arguments typed and named after the choice items. I also want the text-building functions named for what they return. A unit value outside the choices must still read as pixels.

Today LengthInUnit and AreaInUnit take an int and switch on the literals 1 to 5 and 1 to 7, with the default falling back to the pixel length or area. ShowMeasurements also takes ints. It clamps anything below 0 or at or above kLengthUnitCount or kAreaUnitCount to 0, then indexes kLengthUnits and kAreaUnits. The only links between "3" and feet are the literal in the LengthInUnit switch, the order of the unit tables and a comment in the header. The tests show the cost. ShowMeasurements(tool, 1, 1) or a call ending in 0, 3 tells a reader nothing unless they look up the tables.

I'll add two scoped enums whose items follow the order of the choices: TLengthUnitChoice (Pixels, Metres, Kilometres, Feet, Yards, Miles) and TAreaUnitChoice (Pixels, SquareMetres, Hectares, SquareKilometres, SquareFeet, SquareYards, Acres, SquareMiles). Their underlying type is uint8_t. Keeping the numeric order means the existing tables still index correctly, and a UI combo box index converts with a plain cast. I'll replace the int-based API rather than keep it, changing the signatures and the switch cases. A plain enum or named int constants would be smaller, but an enum class stops the length unit and the area unit being passed in the wrong order without a compile error. It also makes the switch cases read as unit names.

The out-of-range rule needs care. An enum class can still hold any value of its underlying type, so the clamp stays. With uint8_t there is no negative case. I cast to size_t and compare against the counts, and an out-of-range value falls back to Pixels. The switch defaults in LengthInUnit and AreaInUnit already return the pixel value, so a stray value behaves as before. The old test passed -1 for the area unit. Under the new type I'll use TAreaUnitChoice(255) for the same fallback, plus TLengthUnitChoice(6) for one past the end.

While I'm changing these signatures I'll rename the text builders. ShowMeasurements becomes MeasurementTexts, ShowLastPoint becomes LastPointTexts, ShowCursorCoordinates becomes CursorReadouts, and ShowMapCoordinates becomes MapReadouts. The document-level wrappers that take a TPaneChoice probably need the same new names and the typed units. ResetMeasurements, which forwards units into the measurement texts, has to take the enum types too. Every call site, including the UI code that reads the selected index of the unit choice, still needs a look, so I'll cast the index there rather than pass a raw int through.

In the tests, the every-unit loops keep iterating an int up to kLengthUnitCount and kAreaUnitCount, and construct the enum from it. That pins the order of the enum to the expected text array ("1500.0M", "1.50kM", "1.0Hectare", "2.5Acres" and so on). If someone reorders the enum or the tables, the loop fails. The one-off checks use named items: SquareKilometres for "0.25kM^2", Metres with SquareMetres for the NaN case, and Metres with Pixels for the decimal-separator case.

The test should also keep the fallback (length at index 6 gives "100.0Px", area 255 gives "0.0Px^2"). It should keep the NaN scale giving "NANM" and the caller's separator giving "1234,5M". The last-point and cursor tests only change names, and their expected texts stay as they are. In the page-level test, short constants for the pixel choices keep the many pixel calls readable.